Builds with the thread sanitizer get the process's memory figures wrong. The memory helpers only change how they count under AddressSanitizer. Under ThreadSanitizer they still read the resident size, the C library's heap statistics and the resident peak. But ThreadSanitizer also serves every allocation from its own allocator, and that allocator's resident memory holds its shadow too. So memory held, heap bytes in use and peak growth mean nothing in such builds, and tests and bounds that depend on them misbehave. Both sanitizers should report these figures in the same way, from the sanitizer's own count of live heap bytes.

Today the header branches on ZR_ADDRESS_SANITIZER alone. In that branch, memoryHeldNow and heapBytesInUse return __sanitizer_get_current_allocated_bytes(). MemoryPeak::start installs malloc and free hooks once through std::call_once and records the peak of held bytes. growth() then returns that peak minus the value at start. Any other build goes to ProcessStats::workingSetBytes(), mallinfo2() and residentPeakOf("self"). A ThreadSanitizer build takes that second path. Its allocator is not glibc's, so mallinfo2 sees almost nothing. The resident size and peak are swollen by shadow memory, so a growth figure built on them says little about what the code allocated.

The cause is that the condition names the wrong property. What matters is not "AddressSanitizer" but "a sanitizer owns the allocator". Both sanitizers provide the common sanitizer interface: __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks. So I will define one internal macro, ZR_SANITIZER_ALLOCATOR, when either ZR_ADDRESS_SANITIZER or ZR_THREAD_SANITIZER is defined. Every existing #ifdef then switches to it. The extern "C" declarations and the includes of atomic, cstddef and mutex sit under the same guard, so they come along.

I could instead write the two-sanitizer condition out at each of the six or so sites. That repeats itself and makes it easy to miss a site when a third sanitizer appears. A single named macro, with a two-line comment saying why both belong, is clearer. I also need the thread sanitizer header included here so its macro is defined before the test.

The comments need care. The freed-block quarantine (up to 256 MiB) belongs to AddressSanitizer only. The MemoryPeak comment should say that resident memory holds the sanitizer's shadow, and AddressSanitizer's freed blocks kept aside. It should not imply that ThreadSanitizer keeps blocks aside too.

Elsewhere, code that asked "address sanitized?" has to ask "sanitized?". ProcessBounds::addressSanitized becomes sanitized(), covering both sanitizers. limitMemory then watches resident memory instead of limiting address space, since both sanitizers reserve huge address ranges up front. Tests that check the C library's heap hands freed blocks on to the next request or task must skip under either sanitizer. The ProcessStats tests about returning idle heap skip under ThreadSanitizer. Timing-sensitive counts and fair-slice settings should treat a thread-sanitized build like an address-sanitized one.

As for tests, in a ThreadSanitizer build MemoryPeak::growth should follow a known allocation made between start and growth. It should stay near zero when nothing is held, and heapBytesInUse should rise and fall with live blocks. Non-sanitized builds should keep their current resident-based results.